Today, a sync level or hiss that climbs or sinks partway through a frame, near acquisition or loss of signal, bends that frame's wedges, and nothing reports where the climb ends or the sink begins. Within each frame, the frame-level code needs to know where the sync reaches the neighbouring frame's steady level, so those wedges are read correctly.

The header already declares EndRamp, with its climb flag, knee and per-line level, and a function that fits a climb over the pass's lines before an edge, or a sink after it. That covers the partial lines beyond the whole frames. It does not cover a frame whose own sync is still moving while the frame after it holds, or moving away from the frame before it. I want one ramp per frame, and moves false where the frame's sync is steady, the neighbour is not steady, or no ramp stands out of the noise of the wedge swings. The cause can be a level move or hiss. Hiss squeezes the swing roughly as its square, so its tail flattens into the noise.

For that reason, the fit should not take the least-squares knee alone. It should take, of the knees that fit within noise of the best, the one that leaves the most lines at the held level. That is the same rule the wedges already use. The function takes the FramesSync from SyncOverFrames. It is declared next to the existing ramp API, with a comment, and is implemented in the source file. Tests should check three frames with a climb on the first frame or a sink on the last, under level moves and hiss, at two noise levels. Only the moving frame should report moves, with the right direction, and the knee should be read within a few lines.